The search test files for the two releases each carry their own copy of the same fixture setup and teardown, their own middlegame FEN constant, and a near-identical test that stops the search at many nodes and checks that the position comes back whole. The copies have already drifted: different FENs, different state that gets reset, different loop parameters. I want the release 0.4.3 search tests to share one fixture and one abort-at-any-node test with the current release's tests. Coverage must stay the same for both releases, so that future fixes to setup or teardown land in one place.

Right now the 0.4.3 search tests define `Search043` as their own `testing::Test`. Its `SetUp` arms the poll hook and zeroes the poll counters. It saves `selectivity_level`, `bm_extensions` and `iid_enabled`, clears the table, calls `reset_search`, opens the MTD and futility windows, and clears `killer`, `mate_killer`, `move_ext`, `threat_move` and `king_safety_at_ply`. It also points every `move_list_start` at `move_stack`. `TearDown` restores the three saved knobs and resets the list starts, the poll hook, `abort_search`, `iteration_depth` and `search_ply`. The current release's `Search` fixture does a subset of this, and the Think, quiescence and xboard test files each keep similar local fixtures. That duplication is the real problem. Each copy resets a slightly different set of globals, so one test file can leak state into the next in ways the others do not.

I'm making `Search043` an alias of the shared `Search` fixture from the support fixtures header rather than a subclass. Nothing the 0.4.3 tests add is per-fixture. The saved-knob bookkeeping and the extra memsets belong in the shared fixture anyway, because the current release's tests also touch `selectivity_level` and friends through the same globals. So the shared `Search` fixture must be the union of both old ones: it saves and restores the three knobs, calls `reset_search`, and clears the extension, threat and king-safety arrays. I still need to check that the header's version really does all of that. If it misses one, a test that sets `bm_extensions = 1` will quietly change the tests that run after it. `NullMove043` is declared further down and is left alone here.

The middlegame FEN is a trap. The 0.4.3 constant ends in plain `w`, and the current release's ends in `w KQ`. They are not interchangeable, because castling rights change move generation and hashing. The null-move tests assert specific outcomes from that exact position. So the shared header probably needs two constants, and I use the 0.4.3-specific name `MIDDLEGAME_043_FEN` at every former `MIDDLEGAME_FEN` site here. That covers the two sites in the null-move pass test, the table-bound test, the threat-move test and the two-passes abort test.

The per-release `AbortAtAnyNodeRestoresThePosition` tests go away. A single parameterized test replaces them, with each position named through `PrintTo`, so a failure reports which FEN broke instead of streaming the FEN into every message. The two old loops differ in more than their positions. The 0.4.3 one steps k by 211 below 5000, iterates to depth 9 and requires more than 10 aborts. The current one steps by 97 below 6000, goes to depth 8, forces `nodes = 1 << 20` so history reductions are active, and requires more than 25 aborts. The shared test has to pick these per release, probably via `kRelease043`. Otherwise one release's threshold will be checked against the other's node counts and fail, or pass for the wrong reason.

The edge case that matters is position choice. The 0.4.3 list includes a king-and-pawn ending, and the current list includes a knight-versus-rook position. The positions for each release must stay the ones that release was tested with, because some positions may barely reach the abort threshold on the other search.

As for what the tests should pin down, they should keep the old checks. Every aborted run returns 0, `nodes` equals `nodes_at_abort`, `SearchState::take()` matches the snapshot taken before the search, and `incremental_state_mismatch()` is empty. Each position should also clear the minimum abort count. The remaining 0.4.3 tests here should pass unchanged on the shared fixture, which tells me it resets at least what the old one did.